The benchmarks that read a distribution response only time the read. For the copying variant they also count the docZip elements, but neither variant checks that the reader actually found the right values. A faster reader that returns wrong or empty fields would look like a win. The header says the read is compared with a std::string::find pass over the same text, but each benchmark gets no ratio from its own run, so machine noise gets in. I want each read benchmark to first check the values it extracts outside the timed loop. It should also report its cost relative to a find pass measured at the same moment.

Right now LerRetDistDFeInt and LerRetDistDFeIntCompartilhado each repeat the same body inline: rExtrai of retDistDFeInt, seven rCampo calls handed straight to DoNotOptimize, then a loop over docZip reading NSU, schema and the content. The copying variant counts the docZip elements and skips with an error if there are not 50. The shared variant checks nothing. The versao attribute is not read at all. So the benchmark would still run, and still report throughput, if the reader returned empty or wrong strings. That is the real risk, because the reader is being changed at the same time (SSE2 scanning, stored positions of the '<' in each level, new copy semantics), and a benchmark is where people will look to judge those changes.

I want one function, LerTudo, that reads everything the client actually reads. That means the version, tpAmb, verAplic, cStat, xMotivo, dhResp, ultNSU and maxNSU, plus NSU, schema and content for each docZip. It takes an optional struct to store the values in. With nullptr it only feeds DoNotOptimize, so the timed loop pays for the reads and nothing more. With a struct it fills the fields for checking. Sharing one routine means the code that gets checked is the code that gets timed. Writing a separate checking copy would let the two drift apart. Each value goes into a local before DoNotOptimize, which keeps the measured work the same as storing it.

The check, LeituraConfere, runs once before the loop and compares against the values the response builder puts in. Those are versao 1.01, tpAmb 1, verAplic 1.7.6, cStat 138, "Documento localizado", ultNSU 000000000001050, maxNSU 000000000001200, and a dhResp of 2024-03-05 10:20:30. There must be exactly 50 docs. Each doc's NSU is IntToStrZero(1000+i, 15). Every fifth doc is a procNFe_v4.00.xsd with 6000 bytes of content, and the rest are resNFe_v1.01.xsd with 900 bytes. I still need to confirm those match what Resposta() generates. If the check fails, the benchmark calls SkipWithError and returns before the loop, so no misleading number is published.

For the comparison I don't want to lean on a separate FindUmaPassada benchmark run at another moment. Instead, each read benchmark takes its own total time with steady_clock around the state loop and divides by iterations. It then immediately times 4000 passes of find for a needle that does not exist, "</retDistDFeIntX>", so each pass covers the whole text. The ratio goes into the counter passadas_find. Both numbers come from the same machine state, so frequency scaling and noise mostly cancel. The wall-clock timing includes the loop overhead of the benchmark library, which is negligible against a full read. DoNotOptimize on the find result keeps it from being optimized away.

Both variants use the same helpers. One copies the text into the leitor and the other shares a pointer to const. Their comments need updating: sharing now also stands for someone who moves the response in. The file header should mention the new counter next to FindUmaPassada. That needs <chrono> and <vector>.

What a test should pin down: LeituraConfere has to pass against the current reader, or both benchmarks report an error. The reader's new behavior itself is covered by the unit tests for stored tags, attributes in loops and copies, not here.